Measuring the width of number texts costs too much. For every character of every text, the pair-based measurement does hash lookups, both for a character's advance and for whether a pair of characters shapes plainly. Views measure many such texts, so these lookups add up. Measuring should be faster and still give exactly the same widths.

Today `Known` keeps `advances` in a `QHash<QChar, qint64>` and `plainPairs` in a `QHash<quint32, bool>` keyed by the two code units packed together. `widthFromPairs` already gives up on anything outside 0x20 to 0x7e. So every key it can look up comes from a small, fixed set: 95 characters and 95×95 pairs. A hash is wasted on that. I'll replace both with flat `std::array`s indexed by the offset from the space. Advances start at -1 because an advance is never negative, so -1 can mean "not yet measured". Pairs get a three-state enum with Unknown as the zero value, so value-initialising the array marks every pair unknown. Both tables stay small enough to remain in cache.

The range check must come before `advanceOf` is called, because `advanceOf` now indexes the table directly and only accepts printable ASCII. I'll note that in a comment on `advanceOf`. In the loop I keep the previous character's index instead of re-reading the text.

A test should pin down that widths still match whole-text shaping. It should cover both plain and kerned pairs, and texts that contain non-ASCII characters, which must still fall back to shaping the whole text.